The header that declares the transient engine's private state does not match the formatting the rest of the codebase now follows. Trailing comments on neighbouring member declarations start at ragged columns. The `processChunk` declaration wraps its parameters at a different point from its definition. Anyone running the project's formatter gets spurious diffs in this file, and reviewers see noise mixed in with real changes. Bring the file in line with the shared style, so that a formatting pass over it leaves nothing to change. Behaviour must stay exactly as it is.

The header declares the engine's chunk scratch struct and its private members. Several of them have trailing comments: `motionAmount`, `values` and `runStarts` in the scratch struct, and `modulated`, `detections` and `gainChanges` further down. Within each group the comments start at different columns, so they read as hand-aligned in some places and not in others. The `processChunk` declaration breaks after `settings` and puts `lockstep` on the next line. Its definition is being rewrapped to keep `lockstep` on the first line and push only `float& blockActivity` to the continuation. The two should match. All of this looks like the formatter's column limit and comment-alignment rules being applied. The same kind of rewrapping is happening in the engine source, the voice header's switch cases, and the parameter table.

I am only moving whitespace. Within each block of consecutive commented members, I align the comments to the column the longest declaration needs. The `values` line already sits at that column in the scratch struct, and `gainChanges` sets it for the later group. I rewrap `processChunk` to mirror the definition. I won't rename anything or reorder members, because that would change layout or the interface and goes beyond a style pass. The comment wording stays as it is.

Nothing here changes semantics, so there is no behaviour to test. The useful check is that the build still succeeds and that running the formatter on this header afterwards produces no further edits. That is probably best enforced by a formatting check in CI rather than a unit test.